The file helpers read whatever sits at a name. If a level, table or data file turns out to be a named pipe, the game hangs waiting on it. If it is a device such as /dev/zero, the read never ends. An oversized file is read whole. A folder in place of a file gives only a vague read error.

Reads should accept only regular files of a sensible size. Anything else should be refused without being touched, and the reason should be said on stderr. Write failures should name the folder they were aimed at, even when that folder cannot be used. A player's folder that is really a file should be reported as such, not as some generic error.

Today ReadPieces resolves the name, checks with stat that it exists, opens it with fopen "rb" and freads 4096-byte pieces until a short read. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and /dev/zero never gives a short read. So ReadFileToString, ReadFileQuietly and ReadFileToList can stall or spin forever. Nothing caps size either: a multi-gigabyte file is read into memory in full. The records loader in the other file has its own ifstream path with the same blind spot.

I want a single checked reader in a platform header, InputFile.h, that opens the file and refuses anything that is not a regular file. It also refuses a file over a byte bound, and it reports a reason string. Each helper in this header then takes a maxBytes parameter defaulting to kMaxDataFileBytes. A caller that knows its kind of file can pass something smaller, the way the records table uses kRecordsFileBytes. An alternative is a stat check in each helper before fopen. But stat then open is racy: the name could be swapped for a pipe in between. The check belongs on the opened descriptor, opened so that it cannot block, and it belongs in one place that every reader shares. Because the header now mentions kMaxDataFileBytes in its signatures, it has to include platform/InputFile.h.

Messages need care. A refusal is told on stderr in the form "vor: cannot read NAME: not a regular file (a FIFO)". The reason text names the kind: a FIFO, a folder, a character device. ReadFileToString and ReadFileToList keep their cp1251 "Ошибка чтения файла NAME" box, now also for refusals. ReadFileQuietly stays free of message boxes but still speaks on stderr for a refusal, and the doc comments must say exactly that. ReadFileToString with a limit should keep reading only as far as it needs and leave the rest of a longer file unread. That is probably why the reader needs a prefix-only mode for files over the bound, as the records table uses it. A missing file still gives false silently. A symlink to a pipe must be refused just like the pipe itself.

On the write side, WriteFileAtomically should become a thin wrapper over ReplaceFileAtomically in OutputFile.h. I need to check that it still writes a temporary and renames it over the file, following symbolic links, under the file's lock, and still clears stale temporaries. The ".NAME.XXXXXX" code here then goes away. UsableFolder now remembers the errno of each unusable folder. The write can then return the real reason, for example ENOTDIR when the player's folder is a file, rather than a generic failure. I also want WriteFolderOf so messages can name the target folder even when it is unusable. It should fall back to "(no folder)" when no folder can be named.

Callers to revisit: the records code should read through the same checked reader rather than ifstream. Anything passing positional arguments to the read helpers is unaffected, because the new parameter comes last with a default.

Tests should make a FIFO, a symlink to it, a folder and /dev/zero, all with an alarm guarding against a hang. For each one, ReadFileToString (with and without a limit) and ReadFileToList must return false, and the exact stderr line must appear with the right kind. The output text must be cleared and the read box shown. ReadFileQuietly must show no box. A test should also cover an oversized file, and one should cover writing into a folder path that is a regular file, expecting errno ENOTDIR.